The fake edit box used in tests throws away the font argument it gets when opened, so tests cannot check which font the real edit box would be asked to use. It should keep that value so tests can check it.

Right now BoiteEditionFactice::Ouvrir takes the position, size, initial text, a font string, an int and the select-all flag. It records x, y, largeur, hauteur, texte and toutSelectionne, then works out debut and longueur from the flag. The font parameter has no name and is ignored. Any test that wants to confirm the caller passes the right font has nothing to read. The int parameter is ignored too, but the need here is only the font, so I leave it alone.

The simplest fix follows the existing pattern: name the parameter, copy it into a new public std::string member beside texte, and default it to empty like the other fields. I copy into std::string rather than keep a string_view, because the caller's buffer may not outlive the call. Production code does not change. A test should open the box with a known font string and check that the fake holds exactly that value afterwards.